The manifest's per-slot entry type is called `SubfileSpec`, which is vague and easy to confuse with the converter's own sub-file descriptors. It should be renamed so it clearly reads as a manifest entry. Every user across the tool, the tests and the fuzzer should follow the new name, with behaviour unchanged.

The struct in the manifest header holds one entry of `Manifest::subfiles`: slot, `hasRange`, start and the other fields. But the name `SubfileSpec` sits next to `shx::SubfileDescriptor` in the header writer, and it is not obvious which one describes the input and which the output. I'm renaming it to `ManifestSubfile` so the name says it is a manifest entry. I'm not adding an alias for the old name, so any missed use fails to compile instead of lingering.

In this file, `AddBootRange` and `OmitLastBlock` only change their types: the boot-slot insertion at the first slot above `kBootSlot`, and the move of slot 3's last block to slot 2 when slot 2 exists, stay as they are. The rest is mechanical: both `Manifest::Find` overloads, the parser, the validator, the content generator, the header writer, the example program and the fuzzer all need the new name. One sort lambda gets rewrapped because of the longer name. No new test is needed. A clean build, with the existing suite and fuzzer still passing, confirms nothing changed.